A decoder module hands out stream ids from open_decoder but gives callers no way to give one back. Every stream stays allocated, with its buffers, for as long as the instance lives, and the instance stops opening new decoders once it hits its per-instance stream limit. The host sometimes needs a decoder only briefly, for example to decode a single picture, and must be able to free that decoder at once. Once freed, its id should be usable again.

Today OpenDecoder refuses once instance->streams.size() reaches kMaxStreamsPerInstance. Otherwise it creates a Stream and push_backs it, returning the new index as the id. Nothing ever shrinks or clears that vector, so a host that makes short-lived decoders eventually fills every slot. The vtab already has the shape for optional entries, so I'll add a close entry that resets the unique_ptr at the given index. I won't erase the element, because erasing would shift the indices of every stream after it and break the ids callers already hold. OpenDecoder then scans for the first empty slot and reuses it before growing the vector. The limit check moves to the chosen slot index, so a full vector with one hole still accepts a new stream. The other stream functions probably need a look, to make sure each one handles a null slot before dereferencing, since closed ids can now be passed to them.

Closing an id that is negative, out of range or already closed must be a quiet no-op, as the header comment promises. The host's module wrapper has to call the close entry when it deletes a decoder, and only when the module provides it. Tests should pin down several things: after opening ids 0, 1 and 2, closing 1 makes the next open return 1. Closing twice is harmless. Opening still fails at the limit when no slot is free but succeeds after a close. Unsupported codecs still return DD_OPEN_CODEC_UNSUPPORTED without taking a slot.